The anchor scan in TSearchContext::NextAnchorStop is slower than it should be on text with a common prefix. Every 16-byte block redoes more comparison work than the result needs. I want the scan made cheaper without changing where it stops: at a zero byte, or at an anchor variant whose partner also stands.

In the vector loop, each stop is computed as anchorFinder_.Mask16 ANDed with the partner mask ORed with the zero mask. anchorFinder_ holds the anchor's variants plus the zero byte, so it can never use the single fold-and-compare path. Every block therefore costs four compares for the anchor, and before this change Mask16 also built its four broadcast vectors on each call. The zero byte never needs to go through the anchor finder, because zeros are already matched separately and every zero in the block is a stop anyway. So I build a second finder over bytes + 1 with count - 1, holding only the letter variants. I rewrite the stop as (letters AND partner) OR zeros. As far as I can tell this gives the same set of positions as before, since the anchor-matches-zero term is already covered by zeros.

With the zero gone, a letter's two cases can probably go through the one-compare path. To make that path usable here, Mask16 has to honour oneCompare_, and TByteFinder has to keep its broadcast vectors as members instead of rebuilding them on each call. anchorFinder_ stays, because the scalar and other paths probably still use it. A test should check that the stop positions do not change. It should cover zero bytes with and without a partner, an anchor without its partner, case variants, and buffers whose tails fall back to the scalar path.